A transformed shape layer is rendered whole and upright and then turned into a fresh image, so a huge shape is held twice in memory. Turned shapes should draw straight into planes the caller already holds, and match what the generic renderer draws.

Right now the transform header has TransformImage, which allocates new bitmap, mask and alpha planes for a turned part, and ApplyImageTransform, which does the same for a whole triple. The caller's TransformRendered takes the fully rendered upright image, checks the size, calls ApplyImageTransform and then frees the upright one. For a large shape, both images are alive at the same moment. I want the shape code to turn the canvas in pieces, using the TurnedGrid source window to work out which canvas pixels each destination block samples. Then it can write each turned piece straight into a target it allocated once.

So I am declaring TransformImageInto. It takes the same TransformPart, but writes into an ImageTriple the caller provides, with the same layout as the source: an alpha plane for an alpha source, otherwise a mask. It clears the area it covers and places pixels at (intoX, intoY). intoX must be a multiple of 8 so mask bytes line up. It returns kErrWrongUsage for a singular matrix, an empty part, or planes too small to hold the part. A test should check turned layers, both smooth and not, against DrawShapeGeneric pixel for pixel.